The Vulkan composition tests no longer match the project's formatter style. In the helper that writes a tiny red DXT5 image, the trailing comments on the header writes are misaligned and the final stream write is wrapped oddly. In the HUD mesh test, a long pixel assignment overruns the line width and the vertex array's continuation rows are over-indented. Running the formatter rewrites these lines, which adds noise to unrelated diffs and fails any format check. Bring the file into line with the formatter's output, with no change in behaviour.

This is purely a layout problem. In write_red_dxt5, each header field is written with put at a byte offset, followed by a trailing comment naming the field. These comments sit in one long column, but the formatter aligns trailing comments only within runs of consecutive commented lines. The put(8, ...) line that ORs the flag bits has no comment, so it breaks the run in two. The first pair, the magic and the header size, should align to its own narrower column. The block from height through the texture flag should align to a column just past its longest statement, put(84, 0x35545844). The final write on the temporary ofstream is currently broken inside the argument list. The formatter prefers to break before the .write member call and keep both arguments on one continuation line, so I'll match that.

In HudMeshDrawsAmongTheQuads, the conditional that picks red or green pixels for images[i].pixels overruns the column limit as a single line. The formatter's preferred shape is to break after the assignment operator and indent the whole conditional expression. The vertices array has its second to fourth vertex rows indented well past the opening brace. The formatter aligns them under the first vertex, directly after the double opening brace, so those rows move left.

I won't hand-tune any of this. I'll run the project's formatter over the file and accept its output, because any manual layout risks drifting again on the next format pass. The other source files being reformatted alongside this one, such as the staging-buffer call in build_cache and the whole-viewport initializer in draw_ui, follow the same rules. That suggests a formatter configuration is being applied across the tree, and this test file is just one of the stragglers. Whether other files still need it is worth a quick check with the formatter in dry-run mode.

The edge case to watch is that reformatting must not touch semantics. The put offsets and values, the block bytes, the pixel vectors, the vertex positions, UVs and normals, and the index list all stay byte-for-byte identical. Only whitespace and line breaks move. Misreading a nested brace could change aggregate initialization, so I'll confirm the vertex array still has four elements of three braced groups each.

No new test is needed, since behaviour is unchanged. The existing composition tests, the BC3 interface image test that depends on write_red_dxt5 and the HUD mesh ordering test, should build and pass exactly as before. A second formatter run over the file should report no changes.